When the converter is started without a display and without HIDE, it goes straight to the window module and can't open a window. It should fail with a clear stderr line that names HIDE and --help. Batch runs should print the written package's absolute path on stdout, and missing-field failures should be echoed to stderr too, so scripts and operators can see what happened.

Right now the header declares CheckBatchFields, which writes a record and returns false, and RunBatch, which returns an exit status. In main, anything that is not --help, --version or a batch run falls through to RunWindowModule, with no check that a window can actually open. On a headless machine, an operator who forgets HIDE gets the toolkit's own failure and not our guidance. I'll declare WindowDisplayAvailable, which accepts either a display or a Qt platform that needs none, such as QT_QPA_PLATFORM=offscreen. That keeps offscreen test runs working. I'll also declare ReportNoDisplay, which prints one stderr line and returns kExitMissingField. main calls the check just before RunWindowModule, after the batch branch, so batch runs are unaffected.

I'm reusing kExitMissingField instead of adding a new code, because the missing piece is really HIDE. The header comments for CheckBatchFields and RunBatch need to promise the stderr echo and the absolute path on stdout, and both implementations still need a look to make sure they do that. Tests should cover three things. First, offscreen is counted as available. Second, with no display variables the one stderr line is printed and the exit code is kExitMissingField. Third, stdout carries exactly the absolute package path.